The dataset download path in the control-plane client bindings is spread over a forward-declared helper, a Python-facing wrapper that calls it, and the coroutine both depend on, so the wrapper sits above code it relies on. Readers have to jump around to follow it. Collapse this into one straightforward path, ordered like the neighbouring functions, with the same behaviour for Python callers.

Right now `download_dataset` is the Python entry point. It calls `download_dataset_outcome`, which is forward-declared just above it and defined after `download_dataset_work`. That helper builds a `DatasetQuery` from the key, `in.project` and `in.api_endpoint`, then runs the coroutine through `block_on`. The wrapper turns a failed `Outcome` into `raise(done.error())` and a success into `py::wrap`. The helper does nothing except build the query and block on the coroutine, and its only caller is probably this wrapper, though I'll grep to make sure nothing else uses it. The forward declaration exists only so the wrapper can sit above the coroutine. That reads backwards compared with `get_recipe_download_url` just above, which calls `block_on` directly.

I'll drop the forward declaration and the helper, and define `download_dataset` after `download_dataset_work`. It will build the query from `*c.inner` and block on the coroutine inline. The error and success handling stays exactly as it is now. I'm not keeping the helper because a named `Outcome`-returning function with one caller adds indirection and no reuse. Behaviour should not change: the same query fields, the same `block_on`, and the same mapping to a Python exception or wrapped `DatasetConfigResponse`. If the declaration also appears in a header, that needs removing too. Tests should confirm that a successful download still returns a wrapped response and that a missing dataset still raises.